Patroni discovery on a node accepts too much. Any process whose name looks like Patroni counts as the local agent, whoever runs it. The REST API port is taken from any listener with "patroni" in its lsof line. The leader's host from the cluster view goes straight into the connection settings. That includes an empty string, a socket directory or text with spaces. Only agents run by the PostgreSQL administrator or root should count, and only their sockets should be used. A leader host that is not a host name or IP address should be refused. The configured local server address should stay available after discovery points connections at the leader.

Right now `isPatroniRunning` runs `ps -elf`, greps for "patroni" and walks the PIDs. It returns true at the first one that `is_patroni_process` accepts. That check looks only at the command name and arguments, and any local user can start a program with that name. `getPatroniRestApiEndpoint` then runs lsof over every socket, greps for "patroni" and LISTEN, and takes the first address. It has no link to the process that was accepted. In `configurePatroniLeaderConnectionInfo` the leader member's "host" string becomes `conf_->host` as it is. `terminateBySwitchover` also takes the leader's host from the view without any check. So who owns the agent, and what the cluster view calls a host, both decide where the next connections go.

For ownership I want the agent's real and effective uids, read from the "Uid:" line of `/proc/<pid>/status`. A process that has gone away, or whose line cannot be parsed, is skipped. The admin uid comes from `get_user_uid_gid(conf_->postgresql_admin)`. If that account cannot be resolved, I log an Error and report no agent rather than guess. A process is accepted only when both uids are 0 or the admin. Checking only the effective uid would accept a process that merely switched its effective id. Other owners get a Warning with their real uid so an operator can see why a "patroni" was ignored. I put the rule in a static helper so a unit test can cover it without processes. I also stop returning at the first match and collect every accepted PID in a member list, cleared at the start of each search.

That list is what fixes the endpoint lookup. I could try filtering lsof by user or keep grepping the command column. But the command column is exactly what a stranger controls, and a uid filter would duplicate the ownership logic. Instead I call `lsof -a -p <pids> -i -P -n`, so only sockets of accepted agents are listed. With no agents recorded, the lookup fails straight away with the existing Info message. `parseRestApiEndpoint` stays the same.

For the leader host, I accept IPv4 or IPv6 through `inet_pton`. Otherwise the host must be dot-separated labels of letters, digits and hyphens, with no empty label before a dot, no label starting with a hyphen, labels of at most 63 characters and a total of at most 253. That rejects the empty string, paths such as "/tmp/sockets", "@abstract", spaces, commas, quotes, "a..b", ".a" and embedded newlines. When `configurePatroniLeaderConnectionInfo` refuses a host, it logs an Error naming the quoted host and the URL and returns false before touching the configuration, so the node stays standalone. In `terminateBySwitchover` a refused leader is handled like a missing one. I log the Error with `kTerminating`, set `terminated_` and return true.

Since discovery overwrites the configuration's host and port, I save the original pair once, just before the first overwrite. A flag makes sure rediscovery never saves the leader by mistake. `setConf` clears that flag, and the header gets an accessor plus new documentation. The Info message about a missing node name also loses its sentence about taking the directory path from the leader, which no longer fits.

Tests should cover the host predicate with good and bad inputs, including the 254-character and 64-character-label limits. They should check the ownership predicate with mixed real and effective uids. An API test should show that a leader host like "/tmp/sockets", "" or "h port=1" leaves `conf_.host` at the configured value and logs exactly one Error. The member test should confirm that the local server keeps the configured host and port. The existing message test needs the shortened text.